The image extractor and the drive writer each carry their own raw file-descriptor code: open, positioned read and write loops, truncate-to-size and close. The project already has a shared file helper that does this work. Because of the duplication, the two tools behave differently. Most visibly, image extraction never checks whether closing the output image succeeded, so a write error that only shows up at close is silently lost and a bad image is reported as good. Both tools should use the common file handling, and extraction should fail when finishing the output fails.

Today the image code defines its own RAII `Fd` wrapper and free `read_at`/`write_at` helpers. These loop over `pread`/`pwrite` and return false on any call that yields zero or less. `copy_image` opens the drive read-only and the output with create, truncate, write-only and mode 0644. It then `ftruncate`s the output to the image size, writes the device header sector and the segment header, and streams the body with `copy_sparse`. That function asks `lseek` for `SEEK_DATA`/`SEEK_HOLE` so it copies only populated ranges and leaves the rest as holes. At the end it returns `ok` and lets the destructor close the output, so a failed close never reaches the caller. The drive writer's `Sink` is a second copy of the same open, pwrite loop, ftruncate and close logic.

The fix is to route both through the shared `OutputFile`, which already offers `create`, `open_read`, `read_at`, `write_at`, `set_size` and `close`, each returning 0 on success. In `copy_image` I will return `ok && dst.close() == 0`, so the image is only reported good once the close has succeeded. `Sink` shrinks to thin forwarders over an `OutputFile` member, and it keeps the result of `create` in a flag for `ok()`. That leaves its interface unchanged for its callers.

The one thing `OutputFile` does not cover is hole discovery. I could add a data-range query to the class. But that would commit the shared helper to an API for a single caller and push the `ENXIO` handling into it. Exposing the descriptor through a small `fd()` accessor, with a comment saying it is there for finding holes, is narrower. It also keeps `copy_sparse` reading `errno` right after its own `lseek`, which matters because "no more data" is signalled by `ENXIO` and must still count as success. `copy_sparse` then takes two `OutputFile` references instead of raw ints.

Some points need checking rather than assuming. The old read loop treated end of file as failure. I need to confirm that `OutputFile::read_at` also returns nonzero on a short read, or a truncated drive file could produce a partly zero header. I should also confirm that `create` truncates and uses the same permissions as the old open, and that the destructor closes the descriptor on the early-return paths, since `copy_image` returns false without closing when opening or reading fails. The class name suggests output only, but `open_read` exists, so using it for the source is probably intended. Both files can drop their now-unused `fcntl.h` include. The drive writer no longer needs `unistd.h` either, but the image code still calls `lseek`, so it keeps that include.

Other users of the removed helpers probably do not exist, because they sat in an anonymous namespace. The shared header gains the accessor. Nothing else in the call structure of `copy_image`, `range_of` or the writer's callers needs to change.

Tests should pin down several things. An extracted image should match the expected bytes for both the non-wrapping and the wrapping case: the first run from `start_sector` to either the ring end or `end_sector`, then the tail from sector zero. Holes in the drive should stay holes in the image, or at least read back as zeros. A missing drive path should make `copy_image` fail. Where the environment allows it, a failing close or write on the output should now make extraction report failure. For the drive writer, a created file should still have the requested size and the sector contents written.